On a large imported sheet, typing a count does not always stay cheap. Right after the page is turned onto rows the undo history still shares, and right after an undo or a redo, the sheet no longer knows its rows are numbered. It then works through far more rows than the page holds, so the work grows with the sheet's length. A count should touch about as many rows on a sheet of 6,000 bars as on one of 1,500. This should hold after page turns, undo, redo and an added page, and every bar should still carry the number a pass over every row would give.

Today what the sheet knows of its numbering lives in the noted rows: the page, where it sits, and a count of row partings. When a turn lands on rows shared with the undo states, those rows part and the partings count moves, so the sheet stops trusting its notes. The size test admits this by skipping count 2, the first one after such a turn, with the remark that it reads every row. Undo and redo have no override at all, so after them the sheet probably falls back to a full pass as well.

The easy answer the code suggests is to accept a full renumber whenever the partings count moves. That is what makes the cost depend on sheet length. I would rather have each turn note the pages it leaves and reaches as stretches of rows that were shown. When rows come or go, those stretches carry over to their new places through the same row splice logic, and the rows around a splice are marked to be numbered again. Once a turn has parted a page from the undo states, those rows belong to the page, so the partings count can be taken afresh. For undo and redo, each recorded state remembers whether the sheet knew it was numbered, and taking a state back restores that. The default constructor has to flag itself as a full sheet so that bare headers do not claim this knowledge.

Edge cases to cover: many scattered stretches, where past a small limit (16 here) the sheet should simply give up knowing and do a full pass. A turn to the last page can add empty rows, so the notes need carrying over both before and after the turn. A count on the last page, one that gives a number back, and an undo-then-redo all need checking. An added page of empty rows with a bar typed into it is another. That bar's number is read back across the empty rows that end the previous page, and how many there are depends on the sheet's length.

So the pass-over-every-row test gains steps for each of these: pages turned one at a time, the last page, undo, a redo, a double undo followed by a count on page 2, and an added page. The size test drops its skip of count 2 and adds counts after an undo, after a redo, after single-page turns, and for the new bar. Every count except that last one must match between the 1,500-bar and 6,000-bar sheets, and every count, the last included, must stay at or below 3 * 40 rows.